Two GUI test files each carry their own identical copy of the helper that waits for the next modal dialog or message box and then answers it. The duplication means fixes to that polling logic must be made twice. The tests should share a single copy.

Both test files define a free function `whenModalOpens` that allocates a `QTimer` with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`. When a modal is present, it stops the timer, schedules it for deletion and calls the answer callback with the modal. The two copies differ only in their comment wording. Keeping them in sync by hand is error-prone, and other GUI tests will probably want the same helper. So I'm moving it into a shared test-support header and having both files include it.

Because the name and signature stay the same, the call sites shouldn't need to change. If the helper goes in a header, it must be `inline` or in an anonymous namespace to avoid duplicate-symbol link errors. I still need to check whether both tests link into one binary. The shared header also needs to bring in `<functional>`, `QTimer` and `QApplication` itself rather than rely on what each test already includes. `buttonWithText` stays local for now. The existing dialog-driven tests should keep passing unchanged, and that is enough to show the helper still works.